VCD files exported from the VK7248FP capture come out with awkward timescales. A 3 kHz capture is written in 1 ps steps at 333333333 units per scan, and 833 kHz in 10 ps steps. Each period is rounded to the picosecond and then multiplied, so on long recordings the time stamps drift away from the true scan times. I want every rate the panel or the tool can set to use a readable unit, with a few hundred or so units per scan at most. Every scan should also stay within 1 % of a period of its true time, however long the capture. The exports also need channel names that every reader accepts, and a sigrok rate written the way sigrok expects it.

Today `timescaleFor(rate, scans)` gets the period from `periodPs`, which rounds 1e12 / rate to a whole picosecond. It then walks from 100 s down to 1 ps and takes the coarsest unit that divides that integer. This works for round rates. For anything else it falls through to 1 ps or 10 ps and gives enormous unit counts per scan, such as 333333333 for 3 kHz or 120048 for 833 kHz. The rounding to a picosecond is then multiplied by the scan number, so the error grows without bound. At 3 kHz the loss is a third of a picosecond per scan, and over tens of billions of scans that adds up to many whole periods. The `scans` argument exists only to refuse timescales whose last time would overflow 64 bits, and that is a symptom of the same huge counts.

I keep an exact path and add a rounded path. First I look for the coarsest unit, now reaching down to 1 fs, in which the period is a whole number no larger than `exactUnitsMax`. "Whole" needs a tolerance, because 2.5e6 / 3 in double arithmetic misses 12 × 100 ns by a few rounding steps. A relative 1e-12 covers that. The box's typed value 833.333333 kHz is 120.00000005 × 10 ns, which is a rate of its own and must not be snapped. If no unit gives an exact fit, I take the coarsest unit where the period is at least `roundedUnitsMin`, and each scan's time becomes `llround(k * periodUnits)` instead of k times a rounded period. The error then stays at half a unit for every scan, and never accumulates.

I could instead just pick a finer unit until the rounded period is close enough, but that still drifts over long recordings. It also brings back the huge counts readers find hard to display. Storing `periodUnits` as a double together with an `exact` flag, and timing scans through one `scanTime` function, lets the writer and the tests share a single rule. Without overflowing counts, the `scans` parameter goes away, so the VCD writer's calls need updating. Its expected times change as well, for example 3 kHz now comes out as #667 and #1000 in 1 us.

There are several edge cases. External clock, negative, NaN, infinite, and anything slower than `slowestPeriodSeconds` per scan all keep the old fallback of 1 us with one unit and `fromRate` false. A rate so fast that even 1 fs never reaches the minimum (3e14 Hz) must still return the last unit rather than fall off the loop. The 1.024 kHz case has no power of ten within the exact bound and lands on 10 us, rounded. Scan 0 is always time 0.

The same exports need two small helpers I want to test alongside. `fileSafeName` trims blanks, turns inner blanks, format separators and control characters into underscores, keeps letters of any script, and cuts names at 64 characters. `sigrokRateText` writes whole kHz, MHz or GHz, or otherwise rounded Hz. For an unknown rate, or one below half a hertz, it falls back to 1 MHz, which matches one scan per 1 us.

The tests pin down the text, unit count, exactness and origin for a table of rates, and check `scanTime` at scan 16383. A sweep over every whole kHz from 10 to 833 and a geometric run from 1 Hz upward asserts that the unit count stays within bounds. It also asserts that scan times at 1, 7, 16383, about 10^9 and 5·10^10 stay within 1 % of a period of the true time.